The startup test that checks an unwritable database is reported as a connection error sometimes skips with only "cannot make a read-only file here". That says nothing about why, for example whether chattr is missing or refused. The skip message should explain why the file could not be made read-only, so anyone reading the test output can tell what their environment lacks.

Today the test runs chattr +i through QProcess::execute and treats a zero return as success. If that fails it falls back to clearing the permission bits, and if the file is still writable it skips with a bare message. QProcess::execute does not hand back what the tool printed, and checking its return for zero does not tell a failure to start apart from a real refusal. So the skip hides whether chattr is not installed or whether it ran and complained, for instance that the filesystem does not support the attribute or that the operation is not permitted.

I'll run chattr as a local QProcess with merged channels, so its stderr can be read afterwards. I'll count it immutable only if waitForFinished succeeds, the exit status is NormalExit and the exit code is 0. In the skip message I'll report "chattr is not installed" when error() is FailedToStart, and otherwise chattr's trimmed output. I'll also state that the permission bits do not bind this user, which is the usual case under root. The cleanup call with chattr -i can stay as it is. The test's pass/fail behaviour is unchanged; only the skip message should become informative.